When a map run hits a system error while listing or mapping, for example when no file descriptor is free, the exception escapes the stage's thread. The run should end as a normal failure instead, with the system's reason in the status bar and the earlier report kept.

Today MapRun::runStage wraps each step in a lambda that catches only std::bad_alloc and sets work->outOfMemory. A std::system_error, such as running out of descriptors below the root, is not caught, and a stage's thread must not end in an exception. The window then builds its message through failureStatus in the status header, which is why that header pulls in mapjob.h and <string>. I want RunWork itself to run each step through a single perform method. That method catches bad_alloc, and it also catches system_error, keeping the mapped failure and the code's message. A failureReason method on RunWork picks either the thrown failure or the job's own failure. This replaces the outOfMemory special case in mapped(), and it also handles throws in any stage, not only mapping.

With that in place, failureStatus has no callers. I drop it from this header and its source file, along with the includes it needed. runStage must check threw() before going on to the next step, so a stage that threw ends in notWritten. The test should add an RLIMIT_NOFILE case. Its limit leaves one descriptor free: enough to check the root, too few to walk below it. It should assert the descriptor message and that the earlier report survives.